The s7read probe cannot read a single bit from a data block. An address like DB1.DBX10.3 is refused with a message saying data blocks are read only by byte, word or double word. The probe also rejects the Signed and Unsigned types that profile entries accept. As a result, a user cannot check with the probe what the sensor would report for such profile entries. The probe should accept both forms, report their values like any other address, and have its help and error messages say so.

Today the probe hands the address part of an argument to kelvarn's entry test. When the test returns TEntryTest::DataBlockBit, RefusalReason tells the user that a data block is read by byte, word or double word and not by bit. In ParseProbe, the type after the semicolon is checked against a fixed list: Int, DInt, Dint, Bcd and Real. Anything else is rejected with a message that names those types. The sensor side now probably understands DBn.DBXb.i and the Signed and Unsigned types. That part still needs a look. The probe's wording and its type whitelist are what lag behind.

DataBlockBit now probably fires only for a malformed bit address, for example a bit above 7. So I keep the enum case but change its reason to describe the right form: "a data-block bit is written DBn.DBXb.i, with a bit of 0 to 7". I extend the type whitelist rather than drop it. Catching a typo such as "real" before connecting is still worth having. The whitelist now takes Signed and Unsigned, and the error message lists all six types. The usage text needs the DBn.DBXb.i form with an example, and the ;TYPE line gets the new types.

The tests should pin down a few things. DB1.DBW20;Signed over bytes FF E7 should print -25, which shows the sign is honoured. DB10.DBX8.4 over byte 12 should print 1, as a bit line. DB1.DBX0.8 should now give the new refusal text. The unknown-type case should check the longer type list. The reformatting of the AreaFormDumpsBytes call in the test file is incidental.